When a template is inserted into "More Tags", the text can end up with a second copy of a tag that a channel or an item may carry only once, such as itunes:explicit or podcast:guid. That makes the feed wrong. Inserting such a tag when one is already there should offer to replace the existing one rather than add a duplicate.

Today the templates header only hands out podcast and episode templates, and the dialog inserts whatever is chosen. Nothing knows which tags may stand only once or which element a template fragment starts with. I am adding two functions beside the templates. The first returns the once-only names for a given scope, and it gets its own Scope enum so it does not depend on the dialog's type. The second reads the first element name out of an XML fragment, so the dialog can match a template against the text. Keeping both here means the list stays next to the templates it describes.

The dialog then finds every element with that name, self-closing or with a body. It asks whether to replace. If the answer is no, it inserts nothing. If yes, it replaces the first and deletes the rest, working from the last match so the earlier positions stay valid, and it removes any line left empty. Tests should check both scopes' lists, tagOf on prefixed names, on attributes and on leading whitespace, and that duplicates collapse to a single element.